The summary chart draws one bar per month whatever period is asked for. Over a long span, say centuries, that means tens of thousands of bars: the chart becomes unreadable, takes a very long time to draw and uses a great deal of memory. I want long periods grouped into longer bars so that the chart never exceeds a fixed number of bars. Depending on length, each bar should cover a month, a year, a decade or a century, aligned to calendar boundaries and labelled to match. Each card's totals must still equal the summary sheet.

Today LoadMonthlySummary fills a MonthlySummary with one label in months and one amount in monthSales per calendar month between from and to. SumBillChart then renders one bar for each entry. Nothing caps the count. A period of a few thousand years therefore produces one bar per month across the whole span. Each bar costs memory in the chart objects and time in layout, so the cost grows with the length of the period, not with the number of entries in the ledger.

My plan is to have the loader choose a bar length and keep a fixed upper bound, kMaxChartBars, on the number of bars. The steps are one month, twelve, 120 and 1200 months. A bar length in months fits what MonthlySummary already carries, so I record it as monthsPerBar and let the fee-rate line and the chart read it. I prefer this to thinning labels or sampling in the chart widget, because those still build every bar. Grouping at load time also keeps the per-card sums exact, so the summary sheet and the chart still agree. Using fixed calendar steps, not an arbitrary divisor of the span, gives readable labels: "1995" for a year, "1800~1809" for a decade, "1000~1099" for a century, and "YYYY-MM" for a month as now.

The bound has to sit where ten full years stay monthly and something just under eleven years does not. From 1996-01 to 2005-12 is 120 months and must remain by month. From 1995-03 to 2005-12 is 130 months and must switch to years, so the limit is probably 120. Buckets align to the calendar, not to the start date. A period starting in March 1995 still has "1995" as its first bar. One starting in 1806 has "1800~1809". One starting in 1001 has "1000~1099". The first and last bars are therefore usually partial, and they must hold only the sales inside the period. Months without sales inside a bar simply add nothing. The existing rule that the fee rate skips months without sales needs a look, so that a long bar with some empty months still gives a sensible rate.

The tests should pin this down. For each of the four cases, the test checks monthsPerBar, that months.size() stays within kMaxChartBars, and the first and last labels. It also checks that an entry placed on the start date lands entirely in the first bar (700 won), and that the last bar holds at least the 900 won entered on the end date. Finally it checks that the whole load and render of an 800×450 picture finishes well within ten seconds, using QElapsedTimer, so a return to per-month bars over millennia shows up as a failure rather than only as slowness.

I also extend monthly_equalsSummaryLines_data with an eleven-year row, which should give 11 bars, and an 8000-year row from 1001 to 9000, which should give 81 century bars. That way the existing check that each card's bars add up to its summary line also covers the grouped periods.